Ended child programs should be reported on the main thread's event loop rather than only through a separate watcher thread. Many programs ending at the same moment must each reach their owner exactly once, with their own exit code. None may be lost or reported twice, and a hand-pumped loop must not be kept spinning.

Today the watcher opens a pid descriptor per child. It hands the descriptors to a detached thread that polls them, and uses an eventfd to wake that thread when a new child is added. If no descriptor can be opened, it falls back to a blocking wait on a thread of its own. I want the main thread's children in an epoll set that the wx event loop watches as a source, and other threads' children in a second set served by the thread. Each registration is EPOLLONESHOT and tagged with pid and descriptor. A stale copy of a descriptor, or a reused pid, then cannot be mistaken for a later child. Ended children leave the set in the same call that reports them, so the loop does not see the set as ready again.

The risk is the batch. The loop collects ended children a fixed number at a time, so a burst larger than one batch must still drain fully. The test should launch many short sleepers (90 here, probably more than one batch) that end together, with every third exiting 5. It should check that each pid gets its own code, that the launcher no longer tracks it, that exactly one event arrives per launch, and that no end is delivered while a launch is still in progress.